The recording video surface used by the GStreamer graph tests lives inside one test file, so other tests that need to check what a graph hands to a surface (frames, clears, geometry) cannot use it without copying it. Make this recording surface available from the shared test helpers, so the new tests around live sources and radio services can share one implementation.

Today TRecordingSurface is defined in the anonymous namespace of the GstGraph test file. It implements IVideoSurface, stores the last frame it is given, counts PresentFrame and ClearFrame calls, and keeps the last geometry, all under a mutable mutex so tests can read it while streaming threads write to it. Other work in progress is probably going to need the same observer: source packets held until the PSI tables arrive, sinks set to not wait for preroll on live graphs, and the tighter H.264 SPS detection. Copying the class into each test file would let the copies drift apart, so I am moving it as it is into the shared testing header, in qev::video::testing next to WaitFor.

The header then needs video/video_surface.h for IVideoSurface, TVideoFrame and TRendererGeometry, plus <memory> and <mutex>. In the old test file I delete the class, drop its now-unused <mutex> include, and bring the name in with a using-declaration, the same way WaitFor is brought in. The class stays final and its behaviour does not change: a clear resets the last frame and adds to the clear count. Because the header is included from several translation units, everything has to stay inline member definitions, which it already is. The existing surface test should keep passing unchanged. That is the check that the move kept the behaviour.